The sources no longer match the project's formatter. Running it over the tree rewrites many files: include blocks get regrouped, over-long statements get rewrapped, one-line switch cases get split, and short wrapped statements get joined back onto one line. That makes every unrelated edit drag in formatting noise and keeps a formatting check from passing. The tree, including this secret-storage source, should be brought to exactly what the formatter produces, so a format run changes nothing. Behaviour must not change.

In this file, the third-party headers (fmt, libsecret and the OpenSSL headers) sit in their own block after the C++ standard headers. The formatter's include grouping puts every angle-bracket header with a `.h` suffix into the first block, sorted alphabetically alongside `fcntl.h`, `sys/stat.h` and `unistd.h`. The extension-less standard headers form the second block and the quoted project headers the third. So those four includes move up into the first block and their separate group goes away. Two statements also break the formatter's line layout. The `secret_password_store_sync` call in `secretStore` gets rewrapped so the whole call starts on the line after `gboolean ok =`. The `EVP_DecryptFinal_ex` check in `open` is too long and has to split so the `return Error(...)` sits on its own line.

I am applying the formatter's own output rather than hand-tuning, because anything else would just be rewritten on the next run. The same pass touches the other files too. Switch cases are broken onto separate lines, statements that now fit on one line are joined, and include order is adjusted elsewhere. All of it is layout only. The one thing to watch is whether moving headers changes meaning. The OpenSSL and libsecret headers are probably self-contained, but it is worth confirming that nothing relied on fmt being included after the standard headers.

Nothing is renamed and no logic is touched, including the error strings. A test should only confirm that the project still builds and that the existing secret and crypto tests pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences.